The table's game state is changed field by field from many places. Board message handlers, the resume negotiation and tests each set the lock, the game state and the take-back counts on their own. Nothing ties together the fields that must move together, so a caller can reset one and forget another, and the code never says which table event is happening. I want every change of table state to be one named event: new game, game begins, joining a game under way, lock and unlock, resume, game end. A game end should also record how the game ended.

Today CTableBoard drives the table state through plain setters. OnNewGame calls SetTakeBackCount(0), loops over both seats with SetSeatTakeBackCount, and then calls SetState(GameState::None) a few lines later, after deciding whether to reset the board. OnGameState makes three calls: it sets the lock to Locked, sets the maximum take-backs from field 6, and sets the state to Playing. Results, agreed draws and scores all call SetState(GameState::Ended) the same way, so nothing tells them apart. The unlock message and the prepare and start-info handlers flip the lock directly. The resume negotiation's Rebuild does its own sequence of take-back counts, then Playing, then Free.

The cause is that the state object only offers setters, so the rules about which fields change together sit in the callers. A rule written out at each call site is one that some call site gets wrong. Adding more setters, or exposing the fields, would leave that problem where it is. So I am moving the grouping into the state object as transitions named after table events. Those are new game, begin playing, join a game in progress with its take-back limit, resume with the own and per-seat counts, lock, unlock, clear the game, and end with a reason. Each caller then names the event and the fields follow. The ending reason costs little now, and it lets later code tell a result, an agreed draw and a scores message apart.

I need to check ordering in a few places. In OnNewGame the state now returns to None before the board reset instead of after. That looks harmless, because ResetGameState works on the board and not the table state. Still, I should confirm nothing between the two reads the state. OnGameState must keep the lock, the take-back limit and Playing together in one step, so that joining a game in progress still leaves the table locked. Rebuild used to set the lock Free together with Playing, so the resume transition has to keep the table unlocked. In Rebuild the take-back counts now get set after the board rebuild rather than before. I believe nothing in between reads them, but I should check. The take-back request handler only notes the requester's seat count, and that must stay a narrow update that leaves the game state alone.

While I am in these lines, m_bAwaitingEcho is assigned 0 and 1 even though it is a flag. I'll write false and true so the intent reads clearly, both here and in the resume negotiation.

Other code has to follow. The resume negotiation needs the new resume and clear-game calls in its seal answer and in Rebuild. Tests that set GameState values through a table of cases can no longer assign any state directly. They will need a small test helper that walks a fresh state into the wanted one through the real transitions. Tests that set the opponent as disconnected only when a case flag is true become conditional calls. Tests that set a take-back count now start take-backs with a count and a limit. The resume negotiation's constructor also takes the renamed TableParts type.

Tests should pin down that a new game zeroes the own and both seat take-back counts and returns the state to None. Joining a game in progress should leave the table locked, playing, and carrying the given take-back limit. Resuming should restore the own and per-seat counts and leave the table unlocked and playing. Each kind of ending should leave the state Ended. Locked-table behaviour, such as start doing nothing while locked, should still hold through the new lock and unlock calls.